When two users edit the same record in the detail grid, saving can wait indefinitely on a record another user's save is holding. It can also fail with no clear explanation when the record was changed meanwhile. Saves should wait only a bounded time, and the user should be told plainly that nothing was written and why.

Today TF_DetailGrid2::Grava calls requireUsableTransaction and then, if no transaction is open, simply starts one. After that it runs updateRecord and post on MainTable. A row lock held by another session's save makes this block for as long as that session holds it. In the failure path the catch block calls Altera to put the grid back in edit mode and rethrows, so the user sees a raw database error. The fix is to replace the plain startTransaction with db::LockWait constructed with beginTransaction true. It opens the transaction when none is open and sets lock_timeout locally to the database's saveLockTimeout. Because the setting is local, it ends with the transaction, and no separate restore is needed.

Before the rethrow, I call TrataGravacaoConcorrente on MainTable so the conflict is explained to the user. Altera still runs first, so the edit state is kept. Tests should cover three cases: a save that hits a held lock fails within the bound, a stale record is reported to the user as not written, and a save with no conflict commits as it does now.